Thumbnailing a file today reads all of it into memory, up to the read cap, even when it is a plain uncompressed 24-bit BMP whose pixel rows end well before the file does. For such pictures, only the headers and the rows should be read. Trailing data is wasted I/O on large files.

Right now BmpSampler::parse checks the magic bytes and the 14-byte file header plus the 40-byte info header, builds the Layout, and then rejects it when pixelOffset + stride * height exceeds the buffer length. The decoder therefore has to hold the whole file before it can know anything. I want to ask the header question on just the first bytes. So I split parse into parseHeader, which only judges the headers, and a thin parse that calls it and then applies the length check through Layout::end(). That keeps parse's contract unchanged for existing callers. A static_assert ties the 14 + 40 bytes to HeaderBytes so the two can't drift apart.

The decoder can then read HeaderBytes first and read up to end() only when parseHeader accepts and end() fits within the file size. Otherwise it falls back to reading whole. A short file must still fail parse through the end() check. Tests should cover these cases: a BMP with trailing bytes decodes the same, a truncated one is rejected by parse, and a bad header is rejected by parseHeader.